Today qzscript can press keys, type text and run menu entries in the script editor, but a dialog that a step opens, such as the Options dialog, can only be closed with a scripted answer like "ok" or "cancel". There is no way to work inside it. A script cannot tab to a control, tick a box or type into a field, and it cannot click at a point of the window either. Scripted sessions should be able to click at a point and drive an open dialog the way a user would before it closes. Then settings dialogs can be tested from the command line.

At present main collects the --key, --type and --menu steps into a local vector of pairs, with each kind keeping its "--" prefix. After opening the file it walks that vector in one pass. Dialogs go through vcl::TCommandLineDialogs, which only hands out answers in order. When a --menu step opens a modal dialog, the scripted service answers it at once with the next --answer. Any --key or --type given afterwards lands on the editor once the dialog has already closed, so nothing can ever reach the dialog's controls.

The cause is that the steps and the dialog service do not know about each other. The dialog code needs to see the steps that come next. So the steps move into the shared deque dialogs.Steps, stored as vcl::TCommandStep without the "--" prefix. The service's stepper then gives a modal form the input steps at the front of the deque before falling back to answers. To make that work, main has to take steps from the front of the same deque in a loop rather than iterate a copy. Otherwise a step a dialog consumed would run a second time against the editor. I change the kind comparisons to "type" and "key" to match.

A --click X,Y outside any dialog should click the script window itself. The shared vcl::ApplyInputStep already handles a click on a form, including its bounds check, so I call it with the window and print its report as "click X,Y: …". I don't write a second point parser here. I only accept --click when its argument contains a comma, which matches what IsInputStep counts as a click with a point. A malformed value such as "a,b" still gets in and is reported by ApplyInputStep as "outside the form" instead of failing. --menu stays out of the input steps. That is deliberate: a menu step after a dialog step waits for the dialog to close and then runs on the main window. --answer still feeds the answer queue separately.

The usage text and the header comment need --click, plus a sentence saying that a dialog takes the --click, --key and --type steps that follow it. The viewer host gets the same change so that both programs behave alike. One thing I still need to check is whether qzscript installs the dialog service only when answers exist. If it does, a run with steps but no answers would never reach the stepper, so the condition has to consider input steps too, as the host does.

Tests should pin down several cases. --menu Options followed by --key Tab, --key Space, --key Enter should close the dialog through its own controls, with the transcript showing the request line followed by the indented step reports. If the dialog is still open when the input steps run out, the remaining --answer finishes it, and the step lines still sit right after the request. A --click on the main window should report "done" inside the form and "outside the form" past its edge. A --key given after the dialog closes should reach the editor again.